The Netlib benchmark that compares our dual simplex against CLP's command-line solver does not measure the two solvers fairly. Our time starts after the gzip MPS file is read. CLP's time is the wall clock of the whole child process, so it also pays for process start-up and for reading and parsing the file. The per-model times and the geometric-mean ratio are therefore skewed. I want both sides to measure the same thing, which is reading the file plus solving. I also want CLP's objective and iteration count taken from its final result, not from some earlier line of output.

Right now `runClp` times the `pclose`d pipe with `steady_clock` and takes that as `r.seconds`. It then finds the first "objective " in the captured output and parses the objective, a dash and the iteration count. In `main`, our `t0` starts only after `readMpsTemporary` returns, so it covers load and solve. The two numbers are not comparable. CLP's includes fork/exec and reading the file, and ours leaves out reading. Using the first match is also fragile, because CLP can print "objective" earlier in its output. Its final summary line is "Optimal objective X - N iterations time T".

I'll align both measurements on read plus solve. On our side the fix is to move `t0` to before `readMpsTemporary`. On CLP's side, subtracting an estimate of process start-up would be guesswork. The time CLP reports for itself on that last line is the better source, since it probably includes reading the file but not the process start-up. So I switch to `rfind`, then parse objective, dash, iterations, the next word, "time" and the value. `r.ok` is set only when the whole extraction succeeds and the word is literally "time". A run with a truncated or differently worded line then counts as a CLP failure and does not feed a zero or garbage time into the ratio. I keep the measured wall time in a new `wall` field for reference, and `seconds` becomes CLP's self-reported figure. The header comment should state this convention.

Edge cases: a nonzero exit code still leaves `ok` false. An infeasible model may print a different final line, which now also counts as not ok. To check this, feed `runClp`'s parser output that has an earlier "objective" mention followed by the standard last line. It should pick the last line's objective, iterations and time, and it should reject a last line that is missing "time".